Items read from the recorder's database carry their type and data words but no time of day or length, so a search list cannot show when a sensor, motion or text-in item happened or how long it lasted. Items need to expose both.

Today the Db6Item record has a type byte followed by seven reserved bytes, then word8, word12 and the text pointer. The static asserts already fix word8 at offset 8 and text at offset 16, and callers read the record by those positions, so appending time fields after text would shift the layout. The reserved bytes are the natural place. The type byte plus three single-byte fields (hour, minute, and a byte holding the second) make four bytes. A 32-bit duration in seconds then lands at offset 4, naturally aligned, so no padding appears and word8 stays at 8. The second sits in bits 1 to 7 of its byte. I only document those bits; I leave bit 0 alone.

I add an assert that duration is at offset 4 next to the existing ones. I still need to check whether anything writes or reads reserved and move it to the new names. The test layer builds items from lines such as "item 10:03:00 text …", so a test should read items back and pin down hour, minute, the second shifted into bits 1 to 7, and the duration.